Template comment lines that describe a message, such as its context, a disambiguation note or its plural forms, are thrown away on reading. Neither the editor nor the translator ever learns that an entry has a context or needs plural forms. Language files that give several forms per entry can then not be tied to anything. The comment lines that come just before a definition should stay with that entry in both the editor's and the translator's view. Reading a template again should replace any earlier such data and not add to it.

Right now `TemplateReader::ReadLine` trims leading blanks and returns early for any line that is empty or starts with '/'. Every comment is dropped before the reader knows whether it belongs to a definition. The information is lost at this point, so nothing further down, including the plural-form reading, can use it. I keep the early return for empty lines. A '/' line in items mode goes to `ReadMessageComment`, which adds to a pending `MessageInfo`. `ReadDefinition` then takes that pending info for the entry it is about to add. A '[' line clears the pending info, so comments standing before a section header do not carry over to the first entry after it.

I store the info in a side vector, `Messages`, on each template, and each item holds an `int32_t` index into it, with -1 meaning none. The other choice is a `MessageInfo` member inside every `TTemplateItem` and `TEditorItem`. But most entries have no such comments, and large templates would grow for nothing. `TakeMessage` returns -1 when the pending info is empty, and otherwise pushes it and resets it. The index is set right after the entry is placed, so a line that stops the parse still leaves a consistent entry. The translator's view drops section and comment items after parsing. Because the message was pushed last, I can undo it with a `pop_back` when `item.Message >= 0`, and the remaining indices stay dense and correct. The editor keeps all kinds, so it needs no such step. Both constructors must clear `Messages` next to `Items`. Message comments at the end of the file with no definition after them are simply left unused.

Other parts have to change with this. The translator clears `Forms` when it clears translations. It reads plural forms after the language file, but only when the template has messages. The language reader picks up the PLURAL-FORMS and DIRECTION keys. Tests should check that an entry with no comments keeps -1, and that comments attach to the next definition only. They should check that a section header clears pending comments. They should check that dropped section and comment items in the translator view leave indices that still point at the right message. Finally, they should check that reading a second template does not keep the first one's messages.